The test plug-in's model cannot create tables or domains: asking it for a new table or domain gives nothing back. This means the tests and the model benchmark cannot build a realistic model with tables (and their columns, indexes and keys) or domains. They also cannot save such a model and read it back. Loading and post-load work on large models, the timing of identifier lookups among them, goes unexercised. The test model should create working tables and domains that show up under their browser folders. Saved files containing them should load back as the same kinds of object.

Today the test grammar model is a shell. It loads a small data-type table and answers the database type and default values. Every factory for object kinds returns nullptr, including getNewTable and getNewDomain. Anything in the tests or the benchmark that needs a table, column, index or domain has nothing to work with. The header comment says as much: a small grammar and no object kinds of its own. I want the plug-in to own at least two real kinds so the model code around them gets driven by tests. That includes pre-save, post-load and the lookup of children by identifier during a post-load pass.

For tables I add a small subclass of PMTableNormal. PMTableNormal probably leaves column and index creation to the plug-in, so returning a bare PMTableNormal is likely not an option. The subclass supplies getNewColumn and getNewIndex. Each makes a plain PMColumn or PMIndex and hangs its browser item under the table's columns or indexes folder. I call MVCModel::getListViewItem explicitly on the folder. The intent is the folder's own item from the base, in case the container kind overrides or hides that name; I still need to confirm which one the container defines. For domains I subclass PMDomain. The only thing it has to supply is its SQL: CREATE DOMAIN with the name and the data type with arguments, and DROP DOMAIN with the name. The boolean argument of both is ignored, which is enough for a test grammar.

In the model, getNewTable builds the table at the given point and places it through doAddNewShape with the tables folder. That is the new PMModel helper that adds the shape to the model and puts its browser item under the folder's. Real plug-ins will want the same two steps, so a shared helper beats repeating them here. getNewDomain has no shape and goes on no scene. It only gets its browser item under the domains folder.

Loading is the part that is easy to miss. A saved object probably carries its class name as its tag, so the file holds TGTable and TGDomain elements. PMModel::doLoadObject only knows the kind tags such as PMTableNormal and PMDomain. Without a mapping, a save-and-reload round trip would probably drop the objects. I override doLoadObject so the two plug-in tags are read through doLoadObjectAs as their kinds. Everything else falls through to the base. The alternative would be teaching the base about plug-in class names, but the base should not know them.

Includes follow: the column, domain, index and normal-table headers, plus MVCContainer for the folder calls. Both new classes use Q_OBJECT in a header, so the build has to run moc over this header. I need to check that the test and benchmark targets list it for that. The header comment changes to say what the model now holds and who shares it.

Tests should pin down several things. A new table lands under the tables folder, and its new columns and indexes land under the table's folders. A new domain lands under the domains folder. The domain's create and drop SQL texts should come out exactly as built. A model holding tables with columns, indexes and keys, plus domains, should save and reload with the same objects and identifiers, each loaded as the right kind. Paste should also come back with fresh identifiers. The benchmark can then build many tables to exercise the identifier index in post-load.